The property editor is hard to use without a mouse. With a row selected, the keyboard does not land on the value. Enter does nothing useful, so you cannot start an edit, open the colour or file chooser, or flip a switch. Keyboard users need all of this to work.

Today the delegate attaches the model and value delegate to the tree view and listens only to selectionChanged to post UpdateFlashTmplProTipNotification. Rows are selected whole, so the current index can sit on the key column. Keyboard actions then target the title, not the value. Nothing intercepts Enter, so colour and file properties, which probably open their choosers only through the value delegate's onSelectColor and onSelectFile, cannot be reached from the keyboard.

I'll keep the current cell on the value column by listening to currentChanged and moving it with NoUpdate, so the selection itself is left alone. I'll install an event filter on the view rather than subclass QTreeView, because the delegate already owns the wiring. Enter and Return with no modifier go to a new public activateValue. It skips disabled items, dispatches on PropertyTypeRole (colour, file, bool toggle via CheckStateRole), and otherwise calls edit only if the item is editable. The filter sees keys only while no editor has focus, which is what I want. Tests should cover each type's Enter behaviour, disabled rows, and the current column after arrow moves.